A replay script cannot end by having the game quit on its own. If the game exits (for instance, from its quit menu) before the script's steps are used up, the run always fails with "the run ended first". That failure comes even when the script's final step waits for exactly that shutdown. Replays that test quitting need a way to say "the game quits itself" as their last mark and pass.

Today `ReplayScript::Stop(why)` fails whatever step the script was on, as long as steps remain and nothing has failed yet. It has no way to know what state the game ended in. So an `await` of the shutdown state can never be met: the loop in RunGame stops as soon as `DXLRunPass` returns false, before `Advance` could see that state. I am giving `Stop` a `state` argument. If the pending step is an `await` of that state, I count it as met: I reset `waited_` and advance `next_`. If that empties the script, there is no failure. Anything else still fails, including a later step after a met await. I am not making any await met regardless of position, because steps after a quit could never run. The header comment documents 4294967295 as the quit value, which must match `kAppStateShutdown`.

The callers change with it. `ReplayRun::Finish` takes `quit` and passes either the shutdown state or `DXLGetAppState()`. RunGame records `quit` when `DXLRunPass` returns false. The tests pin four cases: a final quit await after a click passes; a quit await followed by `wait 20` fails on line 2; a non-matching await fails; a plain wait fails.